The saver test measures a process's largest writable mapping to decide whether it holds a screen-sized picture of its own. It counts every mapping at its full reserved size, so a process that reserves address space for pictures but never touches it looks as if it holds one. The check should look only at memory a writable mapping actually keeps resident. That way a large reservation that is never used does not make the test fail, or pass, wrongly.

Today `largest_writable_mapping` reads `/proc/<pid>/maps`. It keeps the lines whose permissions start with "rw" and takes the largest `to - from` span. It also flags `scene_segment` when a `/SYSV` mapping's span equals `scene_bytes`. The span is address space, not memory in use. An allocator or graphics library that reserves a big region up front, and never writes into it, reports that whole size. That is the false reading I need to remove. I switch to `/proc/<pid>/smaps`, which prints the same header line for each mapping followed by per-mapping fields such as `Rss:` in kB. I parse the header exactly as now, remember whether that mapping is writable, and on its `Rss:` line take kb × 1024 as a candidate for the largest. I key on header lines by letting the three-field sscanf succeed. A field line like "Rss:" fails the hex parse, so the two kinds of line stay apart.

The SYSV check stays on the span, not on Rss. There the question is whether a segment of exactly the scene's size exists, and shared memory pages may not all be resident in this process. I compare to `scene_bytes` only on a writable header. The `writable` flag has to persist across lines and start false before the first header. A test should pin down that an untouched reservation no longer counts, and that a real screen-sized surface still shows, since writing it makes it resident.